The review workflow of the registry service does not work yet. ApproveServer, RejectServer, RedeployServer, CreateApprovalHistory and ApprovalHistory all fail with "not implemented". Soft deletes also announce nothing on the message bus, even when a bus is configured. Reviewers need to approve, reject and redeploy entries, and the history of these decisions must be kept. Other services need "registry.server.updated" events for approvals and redeploys and "registry.server.deleted" events for deletes. Approval and redeploy announcements should not hold up the caller. Announcements still queued at shutdown should go out before the bus closes.

Today the service keeps a messageBus_ pointer that nothing reads. The private publishServerDeletedEvent returns success without publishing. Every review operation returns ErrNotImplemented, and the test ReviewOperationsAreNotImplementedYet pins that behaviour. DeleteServer already calls the delete publication after its transaction and only logs a failure, so that side needs a real publisher. The review side needs bodies.

The three publications share the same inputs: the bus and the logger. I will pull them into a small struct, changeEvents, that holds a shared_ptr to the bus and a logger copy, with const methods for approved, redeploy and deleted. The point is copyability. Approval and redeploy announcements run after the call returns, and a background task that captured `this` could outlive the service. A task that carries its own copy of changeEvents never refers back. A null bus means nothing is published and nothing fails, which keeps the tests that run without a bus working. The delete stays synchronous on the request's task, since the caller already waits for it and logs a failure. Pure helpers serverUpdatedEvent and serverDeletedEvent build the records with the time passed in, so tests can check the payloads directly. A redeploy reuses the updated event with redeploy true and the deployer as approved_by.

For the background work I need an executor. The service could spin its own, but then the application cannot drain it before closing the bus, and queued announcements would be lost at every shutdown. So the constructor and NewRegistryService take an EventExecutor that may be null, and NewRegistryService's defaults to null so existing callers still compile. When none is given and a bus exists, the constructor creates its own with NewEventExecutor. The header comment should say that this fallback drops queued work when the service is destroyed. The application creates one, hands it in, keeps it in Components, and drains it in Shutdown before messageBus->Close. Member order matters: log_ must be initialised before events_, which copies it, so messageBus_ goes and events_ and executor_ follow log_.

The approve and reject paths both write a history row. A static historyParams helper builds it: comments NULL when the comment is empty, created now in UTC. Rejects publish nothing as far as I plan. ErrNotImplemented and its stub bodies go away, and the header now includes the events header for ServerUpdatedEvent.

Tests should check that the stubs' test is gone and replaced. Approve and reject should write history with NULL comments for an empty string. The approved and redeploy payloads should be wrapped under "server" on "registry.server.updated", with redeploy and approved_by set correctly. Delete should publish on "registry.server.deleted" before returning. A null bus should publish nothing without error. Draining the executor should deliver queued approval events.